The ssh-node integration tests each repeat the same setup by hand. Each one makes its own temp dir, ignores SIGPIPE, starts the fake sshd nodes, skips when no sshd is available, builds the PATH/HOME/KILNET_CONFIG/KILNET_STATE_DIR/KILNET_NO_DAEMON environment, and wraps kilnet in a "cd && exec" shell to run it inside a directory. The node-leftovers test also forks and execs a requester in its own process group and reaps it by hand. This copying drifts between files and hides what each test actually checks. I want these tests to share one fixture and one way of starting child processes, with the helpers living under the test namespace.

Today NodeLeftovers derives straight from ::testing::Test. It holds a kntest::TmpDir and a unique_ptr<kntest::SshNodes>. SetUp ignores SIGPIPE, starts one node, and calls GTEST_SKIP when sshd->skip is set. The env() helper lists six variables, and kilnet() prepends KILNET_BIN and runs it through /bin/sh -c "cd … && exec". Fanout and PushToNode do almost the same thing, with a different node count or a different shell form. The Requester guard in this file does its own fork, setpgid, /dev/null dup2, chdir and execle. Its destructor writes `go`, kills the process group and waits for it. That is about thirty lines of process control sitting in a test about leftover refs.

I plan to move this into an SshNodeTest fixture in support/ssh_node.hpp. The constructor takes the node count, so Fanout passes 2 and the default gives one node. The fixture also provides t, sshd, home(), env(extra) and kilnet_in(dir, args, extra). Subclasses call SshNodeTest::SetUp() and return early if IsSkipped(). A GTEST_SKIP inside the base SetUp only returns from that function, so that check is needed. This fixture kilnet_ssh()'s extra KILNET_SSH is prepended to the extra list before it is passed to the base, so the variable reaches both env() and kilnet(). I keep the KILNET_SSH assembly local, the way this file already does it. Fanout and PushToNode seem to get it from the base. Whether the base sets it by default, and whether a later duplicate entry would then win, still needs checking against the base env().

For the requester, I want a start_process helper with designated fields: argv, env, program, cwd and own_group. It returns a Proc. The Requester then holds a Proc, and its destructor only writes `go` when proc.pid > 0. Killing the group and waiting on it becomes Proc's job. I need to confirm that Proc's destructor kills the whole group when own_group is set, and that it tolerates a pid the test has already killed and waited on. Both tests SIGKILL and waitpid the requester themselves. The order matters: a destructor's body runs before any member is destroyed, so `go` is written in the Requester destructor body before `proc` is destroyed. That keeps the original order of writing `go` first and killing second. Proc has to be movable for the assignment to work, and the deleted copy operations on Requester can go, because Proc presumably brings the right semantics with it.

Silencing stdio is the other detail. The old child sent fds 0, 1 and 2 to /dev/null. The new call lists no redirection, so I need to check that start_process defaults to discarding output, or the requester will print into the test log.

The helpers move from kntest to kilnet::test. That means quote, read_file, write_file, must, make_repo, git, eventually, gone, sh and write_script. The using-declarations go away, since the tests already sit inside kilnet::test. I write the fully qualified names where the old code qualified them, so the changes stay mechanical. The proc.hpp and sshd.hpp includes become support/program.hpp, support/ssh_node.hpp and support/child.hpp. InstallElsewhere keeps its own fixture and its own TmpDir, and it only changes namespaces.

There are no new tests. The existing ones should pass unchanged in behaviour. That covers the killed requester leaving no job ref, the receive-time kill, and exit status 75 on a slot timeout. They should also still skip cleanly when no sshd is available, which is what confirms the IsSkipped early return works.